Input still reports mouse coordinates and full-screen scale as if the stage and the game view were the same thing. Once the screen is scaled or moved, mouseX and mouseY give stage pixels, not game pixels, and fullScaleX/fullScaleY always return 1. These values should match the screen's view whenever a screen exists. Before then, they should keep the plain stage values.

Right now get_mouseX and get_mouseY just forward to get_mouseFlashX and get_mouseFlashY, the truncated stage mouse position, or 0 when there is no stage. fullScaleX and fullScaleY are hardwired to 1. The comment says this holds until the screen exists. Screen is now a fixed part of the engine: the engine code no longer guards it behind __has_include, and render and setScreenScale call HXP::screen directly. So Input can include engine/Screen.hpp and ask the screen for its mouse position and fullScaleX/fullScaleY.

I keep a null check on HXP::screen rather than dereferencing it outright. Input can probably be polled before the engine creates the screen, and in that window the old stage-pixel fallback and a scale of 1 are still the right answers. That is why I keep the flash getters and not some other default. The fallback depends on the stage only through get_mouseFlashX/Y, which already return 0 without a stage. A test should pin two things. With no screen, mouseX/Y must equal the stage coordinates and the scales must be 1. With a scaled or offset screen, mouseX/Y and the scales must match what the screen reports.